When many rows are inserted into a table at once through executemany, whether a value is refused depends on how many rows there are. A large insert goes through the bulk load, which refuses a value of the wrong Python type for its field, such as a str for an integer field, with an "expected ..., not ..." error. A small insert runs as plain INSERT statements and may let the same value through. The same values should be accepted or refused the same way however many rows there are. A refusal should name the row and the field.

Today the standard face's executemany runs each set of values in turn. Positional rows are first passed through the adapters, then either added to a batch or run alone. Nothing holds a value to its field's type on this path. The only place with that rule is inside the bulk encoders: encode_int, encode_int64, encode_text, encode_bytes and encode_date each start by refusing the wrong type with wrong_type, and real_of does so in its last branch, for anything not named Decimal. So the bulk load refuses a str for an integer field, while plain INSERTs of the same rows leave the value to the engine, which may read it as a number. Which behaviour a user gets depends on the row count, and that is the inconsistency I want gone.

I could copy the type checks into the executemany path, but two copies would drift apart. Instead I am pulling the checks out of the encoders into one function, standard_type_fits(type, value), declared next to the standard decoder. It returns 0, or -1 with ProgrammingError "expected ..., not ..." set, and it becomes the one rule for every typed write. The encoders lose their leading checks. That means the bulk path has to call the shared check before it encodes each value, or it would start accepting wrong types. I still need to check that bulk_load does this.

In executemany I am adding an optional fields argument: the table's layout as table_layout gives it, a sequence of (name, type code) pairs. When it is given, each row is checked after adaptation and before it is added to a batch. The check takes the row as a sequence, walks up to the smaller of the row's length and the field count, and skips None. It reads the type code as a long and calls standard_type_fits. On failure it calls name_bad_row, now exported from the bulk header, so the message names the row index and field exactly as a bulk load's would. Because the index is needed, the loop over PyIter_Next becomes a counted loop starting at 0. A failure uses the same break as an adapter failure, so the existing handling after the loop applies. I should confirm what happens there to rows already sitting in a batch that is not yet ready. I should also confirm that the Python caller passes fields only for positional rows, since a mapping would be read by its keys.

Edge cases: a row shorter or longer than the layout is checked only over their overlap, and the rest is left to the statement. Adapted values are what get checked, so an adapter can turn an unsuitable object into one that fits. Float, currency and default fields follow whatever standard_type_fits allows; that should stay what real_of took before, including a Decimal.

A test should run the same small and large executemany with a str for an integer field and check that both raise the same ProgrammingError naming the row and field. Other tests should check that None passes, that an adapter's output is what gets checked, that the row index is counted from 0, and that the bulk load still refuses wrong types after its encoders lose their own checks.